The file-fault tests carry more scaffolding than they need. Two helper classes exist only to wrap one call each: dropping to an ordinary user's file access, and lowering the file-size limit to fake a full disk. The fixture also keeps a chart set as a member that only its setup ever touches. Each failed save or open is checked with three separate expectations, so one wrong result can be reported up to three times. The tests should read straight through, keep the same coverage, and report each failed save or open once, together with its message.

Today the fixture's SetUp fills the member m_saved with two charts, saves it to set.rtl, and records the file's bytes in m_bytes. After that, nothing reads m_saved; the tests work only with m_other, with local sets such as larger, and with the recorded bytes. A member that lives for the whole test invites later code to lean on it. I will make it a local in SetUp and delete the member, leaving m_other as the only set the fixture carries.

AsOrdinaryUser and FileSizeLimit are RAII wrappers, and each is used exactly once, in a block made only to bound its lifetime. To fill the result from inside that block, the test has to declare a mutable Result<void> in advance and assign it there. Inlining the calls lets the result be a const initialised straight from Save. In SaveIntoAFolderThatCannotBeWritten, that means calling setfsuid(65534), saving, and passing the returned previous fsuid back to setfsuid. A short trailing comment keeps the reason: an ordinary user's access, even when the tests run as root. In SaveWhoseWritingFailsHalfWay, I read the current RLIMIT_FSIZE, build a limit of bytes.size() / 2 that keeps the old rlim_max, ignore SIGXFSZ, lower the limit, save, then restore the limit and then the handler. That is the same order the class used: the signal handler was set before the limit, and the limit was restored first in the destructor.

I am giving up the guarantee that a destructor restores state if something leaves early. Between setting and restoring there is only the Save call. No ASSERT sits in that stretch, so no early return can skip the restore. A throwing Save would skip it, but Save reports failure through its Result, and a throw would break the test anyway. The block comment above the disk-full part keeps the "writes past the limit fail, their signal ignored" explanation that lived on FileSizeLimit. These system calls (setfsuid, setrlimit, signal) probably already have their headers included for the old classes, so no include changes should be needed; I will check once the classes are gone.

In both ExpectSaveFailedCleanly and the open helper, three expectations become one EXPECT_TRUE. It requires that the result is not Ok, that the message starts with "Failed to save document." or "Failed to open document.", and that it contains the reason, and it streams the message. If a save unexpectedly succeeds, the old code failed on Ok, then on the prefix, then on the reason, printing the message twice. Now one failure shows the message once. The loss is less detail on which part failed, but the printed message makes that plain. The later checks stay as they are: the file still equals m_bytes, only set.rtl is in the folder, the path is empty, and for opens the slot text and current slot are unchanged.

I will also tighten the header comment. The parenthetical list of non-plain files and the note that the program's own read() passes everything through when unarmed say more than needed. What matters is that a failed save leaves the previous file byte for byte and a failed open leaves the set as it was, that both say why, and that reads are disturbed only while a fault is armed.

No production code changes, so what the tests pin down stays the same. A save into a read-only folder fails with "Permission denied" and leaves the file and folder untouched. A save cut off halfway fails with "File too large" and then succeeds once there is room again. Open failures keep the open set unchanged. After each faulted call, the fsuid, the file-size limit and the SIGXFSZ handler must be back to what they were, or later tests in the same process would run under them.